The score-keeping classes, the duel tally, the best-score lists and the saved-game flow, reach the file store through the Game object. The score windows in the shell also reach it that way. Each of these should be handed the store directly, so that the game rules no longer carry the file store and the store parts can be built and tested without that path. Behaviour must not change.

Today DuelScores::UpdateDuelScore and DuelWindow::Form_Load find the duel file through g.store.path and report read or write problems through g.store.report. The shell views BestScoresView and DuelScoresView take a Game only to get to m_game.store.frmSco and m_game.store.frmDuel. That ties everything that touches files to Game, and probably to a store member on it. I give DuelScores, DuelWindow, BestScores, BestScoresWindow and SavedGameFlow a Store reference next to the Game reference. Game stays because they still read game state, for example g.state.PlayerCount in Form_Load. The views hold only the Store. ZarnWindow takes both.

Along the way the header moves from rules/Grid.h to play/WindowParts.h, and Game is included from play/. Every include of rules/Grid.h, rules/Game.h and rules/SheetWindow.h needs checking. I also still need to look at whoever builds these objects, probably Store itself, so it can pass itself in. A test should pin down that duel.sco is still found at store.path(FileName), that problems still go to store.report, and that the window and tally contents come out unchanged.